In the components harness, the Popovers menu shows the settings screens and the text-style picker in popovers, but their Done buttons do not close them. Settings' Done pops the navigation controller it is the root of, so nothing changes. The picker in a popover has no delegate at all, so its Done (present on a phone) goes nowhere and is not logged. Done should close the popover on both phone and tablet and be logged the way the TextStyle trial logs it. Without that, the harness cannot show how these screens behave when presented as popovers.

Today the Popovers fixture and the harness's Popovers menu build the text-style picker as a bare NZTextStylePickerViewController. The harness sets a 24-point system font and black colour on it, but neither sets a delegate. The picker's Done therefore has nothing to answer it. Settings goes through SettingsTrial::makeScreen, whose Done handling assumes a pushed screen and pops the navigation controller. Inside a popover, the settings screen is the root of its own navigation controller, so the pop does nothing and the panel stays open. TextStyleTrial::textStylePickerViewControllerIsDone makes the same assumption, calling popViewController on its navigationController().

I could patch each delegate to check for a popover, but the same decision is needed in three places: the trial, the settings trial and the bare picker. So each delegate should call one dismissal routine from PopoverScreen.h, dismissTrialScreen, which closes the popover when the screen sits in one and pops otherwise. For the bare picker I want a small delegate object, PopoverPicker, that holds a reference to the log stream. Its makeScreen builds the picker with the font and colour the harness used before, plus itself as a weak delegate (hence enable_shared_from_this). Its Done writes "text style: done" and dismisses. The fixture holds one shared_ptr to it as a member and its entry lambda captures this, while makeRoot holds one and captures it in the entry lambdas, just as they already do with the settings trial. That keeps the delegate alive for as long as its pickers. The settings trial's own Done handling probably needs to move to the same routine, and I still need to check that it logs "settings: done".

The phone/tablet difference matters. The picker shows Done on a phone only, so on a tablet there is nothing to tap. The test should assert that, not quietly skip it. To run both idioms, the fixture's constructor takes an idiom, defaulting to Tablet so the existing tests behave as before, and builds the HeadlessHost from it in the initialiser list instead of a member initialiser.

The test, a parameterised PopoverDone over Phone and Tablet, should pin down these steps. Open Settings and check that screen->panel() is set. Tap Done and check that the panel is gone and "settings: done" is in the log. Open TextStyle and check whether a "Done" target resolves; it should exactly when the idiom is Phone. If it does, tapping it must close the panel and log "text style: done". The suite names should read Phone and Tablet so a failure says which idiom broke.